The help window class still carries the old "T"-prefixed name, THelpViewer. Other window classes in the project are being moved to plain names, such as ColourBox, PlotWindow and RecordingWindows. Rename the help window class to HelpViewer everywhere it is declared, defined and used, including the tests. Behaviour must not change, and the help tests should keep building and passing against the new name.

The help viewer is a QWidget subclass in namespace zudira named THelpViewer. Its header declares the class and the free function OpenHelpViewer, which returns THelpViewer*. The help module keeps a QPointer<THelpViewer> in ViewerState and builds the viewer in AcquireViewer. The tests name the type in several places: they call OpenHelpViewer, construct the viewer directly from a loaded HelpDocument in ContentsShowEveryTitleWhole, and in other test files they make a std::make_unique of it and qobject_cast to it. Other classes are losing the "T" prefix at the same time, so this one should follow.

I'm doing a plain rename to HelpViewer, with no typedef or alias for the old name, so that no caller is left on it. The places to cover are the class declaration, the constructor and the member definitions, the pointer-to-member arguments in the connect calls, the QPointer, the return types, and every test. Apart from a comment on one namespace's closing brace and one re-wrapped line in ShownHelpViewer, only names change. The object name string "HelpViewer" and the window title stay as they are, so findChild lookups and the tests keep working. In this help test file, the two local pointers from OpenHelpViewer and the stack-built viewer need the new type. Nothing new needs testing: the existing help tests compiling and passing is enough to show the rename is complete.